The UI's first line, the ❯ prompt, sits flush against the top edge of the screen. I want a blank line of spacing above it, with the layout below it otherwise unchanged. The escape-sequence test's expected screenshot has to match the new layout.

The rendering change itself goes elsewhere. This test in ScrivletUntrusted only needs its expected screenshot brought in line. Today `h.pilot.screenshot()` is expected to begin directly with the " ❯ A�[2J…" prompt line. Once the top margin exists, it begins with an empty line instead. The block of trailing blank lines near the bottom also gains one more line. That is probably because the body shifts down a row and a filler line that used to be taken by content is now blank. I still need to confirm how the screen height and the trailing padding interact.

I edit the literal by hand rather than loosening the comparison to a substring match. The test's point is that every escape sequence shows as inert text in its exact position, with no clear and no cursor move, so a full-screen exact match is what pins that down. The escaped rows must stay byte-for-byte identical. Only the blank rows move. Other screenshot tests probably need the same leading empty line.